The date input widget's source does not match the formatting style the rest of the platform code is moving to. One-line function bodies sit on the same line as the signature. A couple of statements run past the line width. The project header `platform/clock.h` is grouped above the Qt includes rather than after them. This makes diffs noisy and the style uneven across files. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

ImDate currently has several one-liners where the body sits on the signature line. These are the destructor, date(), setMaskedText(), clear() and isCalendarVisible(). Two statements run long: the `separated` QRegularExpression literal in parseDate() and the accessible-name ternary in showCalendar(). The include for "platform/clock.h" sits directly under the own header, ahead of the Qt block. The neighbouring number widget and spread grid sources are being reformatted in the same way. There, short functions are expanded onto multiple lines, long conditions are wrapped, and switch cases are indented. So the goal is consistency with the formatter's configuration, probably something that forbids short functions on a single line and enforces a column limit.

I will apply the formatter's output rather than hand-edit a different style. That means expanding each inline body into a braced block with the statement on its own line. The regex constructor argument gets wrapped onto a continuation line. The ternary for the calendar's accessible name breaks before the colon so the two alternatives line up. For the includes, the main header stays first. The Qt system headers come next, and the project header "platform/clock.h" moves to its own group after them, separated by a blank line. I will not reorder anything within the Qt group, and no identifiers, signatures or logic change.

The risk in a pure formatting pass is accidentally altering semantics. The ones to watch are the string literal and the ternary. The regex pattern must stay byte-identical, including the escaped `\\s`, `\\d` and the `[/.-]` class. The fallback name "カレンダー" must remain the same literal used when accessibleName() is empty. Moving clock.h after the Qt headers is harmless only if it does not rely on being included before them. Since it is a self-contained project header that seems likely, but the build will confirm it.

No behavioural test is needed beyond the existing ones still passing. A quick check that parseDate() still accepts both separated forms like "2024-1-5" and compact "20240105" covers the regex. Confirming the calendar popup's accessible name falls back correctly covers the ternary. Running the formatter again afterwards should produce no further changes in this file.